When a write is interrupted and a held stop is pending, the retry is abandoned and the write fails. That also happens for a stop the launcher had ignored, which will only be dropped on release and ends nothing. Such stops should not make writes fail.

Today worth_writing_again retries only on EINTR. It gives up if sigpending fails or if any signal in stops() is pending. A stop that whoever started the program had ignored is held like the others, so it shows up as pending. It then fails the write, even though on release it is dropped and the run goes on. I am moving the pending check into its own helper, stop_waiting, which also asks sigaction for each held, pending stop. A stop whose handler is SIG_IGN is skipped. A failure of either sigpending or sigaction still counts as waiting, so the write fails rather than retrying forever. worth_writing_again becomes errno == EINTR && !stop_waiting().

The header comment in this file already explains that ignored stops are held and then dropped. I am reflowing one overlong line of that paragraph so it reads cleanly. Its meaning does not change.

A test should pin down both cases on an EINTR write with SIGTSTP pending. If SIGTSTP was ignored at start, the write is retried and completes. With the default disposition, the write fails so that the stop acts behind whole lines.